Today, when the environment names a proxy (http_proxy, ALL_PROXY and the like), requests to a portal at a plain-HTTP base address go through that proxy, documents included, and pass unencrypted through whatever host it names. A plain-HTTP portal should always be reached directly, whatever the environment says. An https portal should still be able to use a configured proxy, as users behind one need today.

In `CommsManager::perform` I set the URL, body size and progress callback on the easy handle, but nothing about proxies. So libcurl does its default: it reads the proxy variables from the environment and sends every request through the named proxy, plain-HTTP ones too. I can't just clear the environment variables. That is process-wide, requests may run on several threads, and it would also take the proxy away from https portals. With https, TLS still checks the portal end to end through a proxy tunnel, so for those I keep libcurl's default. The choice therefore depends on the address. I add a small `isTlsAddress` helper that lowercases the first eight characters (via `kvutils::toLower`, so I need the text-helpers include) and compares them with "https://". That covers "HTTPS://" too, and `substr` is fine with shorter addresses. For anything else I set `CURLOPT_PROXY` to empty and `CURLOPT_NOPROXY` to "*". Both are set, so neither a proxy variable nor the environment's own exception list can bring the proxy back.

The class comment in the header should say that a plain-HTTP base is always reached directly. For the test, I stand up a scripted listener as the proxy that answers 502. I clear NO_PROXY and no_proxy, and set http_proxy, ALL_PROXY, all_proxy, and a combination that includes HTTPS_PROXY, each in turn. For every case the plain-HTTP portal must get the request and the listener none. An https base should still ask the listener for a tunnel.